The EKO-KOM form messages put file names, row labels and column labels in plain ASCII double quotes. Czech text should use the Czech quotes „…“ instead. This affects the refusals from the form check, the "cannot read as an xlsx workbook" message and the "cannot create file" message, which users see in dialogs and on the command line. The CLI report also says "1 řádků obalů" when one line is left out; it should read "1 řádek". The quarter's check should be reported before the lines the form leaves out. The tests should expect all of this.

Today every user-facing message about the EKO-KOM form wraps the path in straight quotes. This covers the Format calls in CheckFormWorkbook for missing sheets, the non-table intro sheet and the wrong quarter, the one in CheckFormFile when the file will not open, and the one in FormLayout::Refuse. The row and column labels inside the refusals from FormLayout::Resolve use the same quotes. So does BuildFormReport, in its "nelze přečíst jako sešit xlsx" and "Nemohu vytvořit soubor" messages. In Czech prose, straight quotes look like a programmer's placeholder. The correct pair is a low-9 opening mark „ and a high closing mark “.

I will swap the quotes directly in each format string and not add a helper to quote a value. The strings are all literal, there are only a handful, and each reads more naturally with its own punctuation in place. A helper would spread one sentence across two calls for little gain. The only collateral change is that one Refuse call in Resolve gets re-wrapped, because the line length changes.

These tests build the expected refusal from a prefix plus a tail that begins right after the path. So every tail in the Refusal table in AFormThatIsNotTheQuartersRefusesAndWritesNothing now starts with the closing “ and not with a straight quote. The labels inside, such as „Plasty / PET / transparentní“ and the long column name „Pevné, pevné duté do 3 L / primární / vyrobené, nakoupené v ČR“, switch as well. Two label literals are split across two string pieces. I have to make sure the opening mark lands in the first piece and the closing mark in the second. The "locked" case has only the cell description in parentheses, so just its leading character changes. The "not a workbook" expectation needs the Czech pair around formPath.

The CLI test FillsTheFormAndExplainsACell needs two further fixes. The count message currently reads "1 řádků obalů (1 kg) nepůjde do výkazu", which is the wrong plural for one line. It should be "1 řádek". The code that builds that sentence and chooses the noun form still needs a look. That code is not in the form-checking code I am editing. It probably needs the usual Czech split between one, two to four, and five or more.

The test also asserts, through rfind at position 0, that this line opens stderr. That no longer holds once the quarter's check is reported first. I will change the assertion to search for the line preceded by a newline. That still pins down that it starts its own line, but drops the claim that it comes first. A short comment will record the expected order. The existing check for "List Úvod, buňka F14: EKOKOM-ID chybí" stays as it is.

I should also check for any other strings in the same family that still carry straight quotes, and for any tests that match them. The Czech quote characters are multi-byte in UTF-8. Comparisons with find and EXPECT_EQ work on bytes, so this is fine as long as the source files and the message path stay in UTF-8. The tests should pin down the exact text of each refusal, the quote pair around both paths and labels, the singular "řádek", and that the count line sits on its own line after the quarter's check.